Several source and test files have drifted away from the project's formatting style. Some wrap lines that fit within the column limit, some align braced initializer tables by hand, and some put enum braces on the wrong line. The code should be brought back to the formatter's output so that future diffs show only real changes and format checks stay quiet.

In this test file, two range-for loops wrap their braced initializer lists partway through, after a comma. One is in the MpvEngine unplayable-media test, which iterates over the corrupt file, the missing wav and a CD track URL. The other is in the CdTrackUrl round-trip test, which iterates over the bad URL strings. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits. I will re-run the formatter over the file rather than hand-edit it. That keeps the result consistent with the engine source, the media dialog tests and the timing tool, which need the same pass for enum bodies, constructor initializers, invokeMethod calls and initializer tables.

Behaviour does not change. The loop elements are the same values in the same order, so the tests still cover every URL. Nothing new needs testing. What matters is that the test target still builds and all its cases still pass. A second formatter run on the file should produce no further changes, which confirms the layout is stable.